The live loop solves each averaged spectrum on the same thread that gathers the frames, so the camera sits idle while a spectrum is solved and the spectrum rate is capped by gathering time plus solve time. I want the next average gathered while the previous one is solved and published, so the live rate approaches the camera's. Spectra must still arrive in order with correct frame ids. A requested dark must still take exactly one whole average. Averages already finished when the loop stops must still be published before acquisitionEnded. The single getSpectra acquisition must behave as it does today.

Today getSpectraC runs everything on the worker thread. Each liveSweep clears cellSum and adds up n frames, either software-triggered or through triggeredFrames. It then calls finishAverage, which writes cellSum / n into the shared cells vector and, if darkRequested was set, stores the dark and ends the sweep. Otherwise it calls processor->solveSpectrum, feeds the sweep's rate into frameRate, and emits frameId and spectrumReady. So the solve and the signal emission sit between one average and the next. The grab runs in the latest-image mode, so frames that arrive during the solve are probably just lost.

I want to split the loop into two stages. The worker keeps gathering and averaging. A solve thread, started and joined by getSpectraC, solves each finished average, stores a requested dark in its turn, and emits fpsReady, frameId, spectrumReady and darkImageCollected. avgProgress and acquisitionEnded stay on the worker. That loop is big enough to live in its own source file, so this file keeps only the single acquisition and the helpers both paths share: accumulating frames, waiting for a hardware trigger, the missing-frame text and the dark. getSpectraC, liveSweep, triggeredFrames and noFrame leave this file. The rate helper goes into the monotonic-clock header as ratePerSecond so both files can use it.

finishAverage mixes two things that now happen on different threads. The averaging belongs to the worker, but in the pipeline the dark must be stored when its average reaches the solve stage, not when it is gathered. The average also cannot land in the shared cells vector while the solve thread may still be reading the previous one. So I split it in two. averageCells writes the mean into a vector the caller chooses, which lets the worker fill a buffer it hands over. storeDark takes those cells and calls setDarkCells. I could have kept one function and guarded cells with a lock, but that would just serialise the two stages again. getSpectra then calls averageCells into cells and, when darkRequested.exchange(false) is true, storeDark, which keeps its current order.

For the dark: the flag is still taken before storing, so a request that arrives meanwhile is kept. A failed store sets darkRequested again so the next average retries. Since storeDark is only reached once the request has been taken, the return value that used to mean "this was the dark" now means whether the store worked. When the stop comes, averages already handed over must still be solved and published in order before the worker emits acquisitionEnded, so the join has to wait for the queue to drain. The fps meaning changes as well. It should measure the time since the previous spectrum was published, or since that spectrum's average started if that was later, still averaged over the frameRate window. A HandOver stage in the stage times will show what the hand-off costs.

The header comment has to describe the two threads and which signals each one emits, since receivers connected directly will now run on the solve thread. The class needs forward declarations for the solve stage and the finished-average record. The stage-time printer needs the new stage added.

Tests should pin down several things. Spectra come out in the order of their averages and carry their frame ids. A dark takes one whole average: the count of progress values at 100 equals the spectra plus one, and the last frameId is 4 times the number published when averages is 4. The existing frameId ordering test must drop Progress events first, because progress now comes from the gathering thread and can fall between a frameId and its spectrum.